Albums waste space. Each song in an album occupies whole 32 KiB banks, so a short song still costs a full bank and a song slightly over a bank boundary costs another. The album therefore reaches the HuC6280's mapping limit long before the music itself does, and the fitting steps start degrading songs earlier than they need to. Songs should instead occupy only the 8 KiB pages their data actually fills, with the player's song table pointing at those pages. Because many small songs now fit, the album must also refuse more songs than the player's table can hold, with a clear error naming the inputs that do not fit.

Right now `runAlbum` counts the album in banks. Each converted song keeps `imageBytes(job)` as is, and I add `song.image.size() / kBankSize` to a running `firstBank`. That value goes to `convertSong` and on to `SampleLibrary::add`, which turns it into a byte position as `firstBank * kBankSize + at + kBlockHead`. The table writer also records each song's first bank. So a song always starts on a 32 KiB boundary and ends on one, and everything after its last real byte is fill. That fill is what pushes the total past `kAlbumMaxBanks`.

My plan is to track placement in 8 KiB pages. I'll add `albumImage` next to `fillAlbumTable`. It strips trailing zero bytes from the converted image and rounds the length up to a whole `kAlbumPageSize`. `fillAlbumTable` then stores `size / kAlbumPageSize`, and the header comment on the table changes to say it holds the first 8 KiB page. I considered keeping a bank index and adding a page offset inside it, but one page index per song is simpler, and the tests suggest it still fits in the table's byte per song. I also considered trimming in `imageBytes` itself, but single-song files probably still want their bank layout, so I'll apply the trimming only on the album path.

`SampleLibrary::add` needs a byte offset rather than a bank number. If I passed pages instead, the library would be tied to a new unit. A plain `start` in bytes into the album's images is unit-free, so the dependency on the layout header can go away. `convertSong` passes `pages * kAlbumPageSize`. In `runAlbum`, `pages` replaces the running bank count, and the fit loop stops once `pages <= kAlbumMaxPages`. The user-facing messages still speak in 32 KiB banks, which is what the HuC6280 maps, so a small `banks()` lambda rounds pages up to banks for both the fitting notice and the final error. Because of that rounding, the reported bank count can come out lower than it does today. The existing test with ten-bank songs goes from 42 to 41.

There is a new limit to enforce. Previously every song took at least one bank, so staying within the bank limit also kept the song count within `kAlbumMaxSongs`. With page-sized songs, thirty-two small inputs can fit in memory yet overflow the player's table. So the final pass also collects every song at index `kAlbumMaxSongs` or later and fails with "an album holds at most %zu songs; these inputs do not fit". That check comes before the size error, and in both cases nothing is written.

One edge case needs care. Trimming trailing zeros means the next song can start right after a page boundary that the previous song's zero-valued bytes once crossed. That is only correct if the player never reads a song's bytes past its final nonzero one. Probably the stream ends with an end command, so this holds, but I still need to check it. I also need to check that any offsets the converter wrote into the header don't point into the trimmed tail.

On tests: the two-song album should shrink to `0x4000 + 2 * 0x2000`. The oversize album should now report 41 banks and still name d.vgm and song.vgm. A 32-input album should fail naming only the 32nd input and leave full.hes untouched. The sample-sharing tests should pass byte offsets such as `3 * 0x2000` and the running album size, and should run images through `albumImage` so the found positions line up with the real layout.